The error-handling comment in the C header tells C++ users only to "see io/error.hpp". It names neither the C++ facility that turns library errors into exceptions nor the path installed consumers include it by. C++ users should be able to find both from the header alone.

The header comment already explains the contract for error handlers: the handler gets the formatted message without the head or newline, and it must not return. It may exit, longjmp or throw, and if it returns the process exits with status 1. For C++ it points only at io/error.hpp. That is a path in the source tree. A program built against the installed library includes it as <qel/io/error.hpp>, which the C++ consumer test now does in order to use qel::throwing_errors. I will name qel::throwing_errors and give both paths in the parenthetical, and keep the rest of the contract as it is.

Throwing scopes now reach team helpers, because MemberScope copies the caller's count from thread_error_scopes. That is a property of the C++ scope rather than of the C handlers, so I leave the sentence saying that handlers are per process. The test that pins down the throwing scope is the consumer test. It includes the installed header, opens a throwing scope and parses the malformed text "[1 2; 3x]". It expects qel::error to be caught, and it fails if the text is accepted.